Today the system back action (Escape on the root navigator) can only close the top route, and it can only be refused through that route's veto. A page or an open route cannot take back for itself, for example to close an inner panel or leave an edit mode first. When no route is open, back always goes straight to the system. We want a widget to be able to intercept back for as long as it lives. The newest interception on the visible layer should take priority, and back should fall through when nothing takes it.

Right now peutEtreRevenir takes the open routes and answers false when there are none. Otherwise it calls demanderFermeture on the top one. The navigator only keeps routes and overlay entries. It has no record of anyone wanting to handle back. I'll add a list of weak references to registered interceptions on EtatNavigateur, each tagged with the Route it belongs to, or nullptr for the navigator's own page. Only interceptions whose route is the current top layer get asked, so one on a covered page never steals back from a route opened over it. They are asked newest first. The first one that returns true consumes the action. If none does, the old behaviour applies. Weak pointers mean the registering element owns the lifetime: when it drops its shared_ptr, the interception simply stops counting. Inscription also prunes expired entries so the vector stays small, with no explicit unregister call.

An interception's callback might remove its own element, or another one's, while it runs. So I lock the live entries into a local vector of shared_ptr before calling any of them. An empty std::function counts as not taking back. Tests should pin down a few things: newest-first order; falling through to the route's veto when every callback returns false; a page interception being ignored while a route is open; and a dropped handle no longer being asked. The element that registers from the page or route side still needs writing elsewhere.